The real-window tests never check what the application hears when it loses or regains focus. A game that is hidden or pushed to the background must receive WM_ACTIVATEAPP with FALSE, and with TRUE when it comes back, and must end up as the active window again.

The RealWindow fixture already drives a live window and records what it receives into received(). Existing tests pump with pumpUntil until a condition holds, for example the mouse-move test that also checks ClipCursor. Nothing yet covers activation. Games depend on WM_ACTIVATEAPP to pause, release the device or reacquire input, so losing or gaining it quietly would hurt. The header comment on GetWindowLongA now says WS_VISIBLE acts on the window. That suggests hiding and showing are real window operations, and I can use them to move focus away and back.

The test makes the window foreground, settles, and clears received(). It then hides the window and pumps with a bounded wait until a WM_ACTIVATEAPP with wParam FALSE appears. Next it clears again, shows the window, calls SetForegroundWindow, and waits for TRUE. A small factory lambda builds both predicates. Using ASSERT on each wait stops the test at the phase that fails, with a message naming it. The test should also pin that GetActiveWindow() returns the window afterwards.